A broken hex value in a registry text file, one whose line ends in a backslash but cannot be read as a value, must still be broken after the file is parsed and written back. Today, if a blank line, an option line or another block of the same key stood between it and a line that could continue it, writing can drop what separated them. The next read then takes the following line as the continuation and reads a value that was never there. The text must keep its meaning when it goes through parse and serialize.

serializeKey writes a key's entries in order. Non-value entries are kept as raw lines, and real values are rebuilt from their raw text. A malformed hex value is kept as a raw line, so it still ends in its trailing backslash. Whatever stood after it in the source file, whether a blank line, a "#opt" option line or a repeated [K] header with a different key in between, is not kept in that spot. Once written, the kept line sits right above the next entry, and on the next read that entry becomes its continuation. That changes what the file means.

The fix I want is small. While writing entries, I note whether the last entry was a non-value line whose text, with trailing whitespace trimmed, ends in '\\'. If it was, I write an empty line before the next entry. A blank line below a backslash already stops continuation, according to the existing "blank line below" case. This stays inside serializeKey, and I don't try to keep the original separators. Trailing spaces after the backslash have to count, which is why I trim. The tests add blank-line, option and repeated-key cases. For each one they check that serialize is stable and that a fresh parse still has no value "h".